When a drain sheet is sized top down, a horizontal drain can come out smaller than a stack above it on the same path. It gets only the smallest ladder row that carries its own design flow. For example, a drain below a DN150 stack could be sized DN100, which no one would lay. Sizes along a path should never shrink downstream. A drain under a larger pipe should take at least that pipe's nominal size, and the sheet should still report its filling and velocity.

Today sizeHorizontalDrain takes the row chooseHorizontalDrain finds for qp, n and slope. It solves the part-full section on that diameter and returns the label, filling and velocity. It knows nothing of the path, so the row sizer cannot hold a drain to the stack above it. I want to give it a least nominal size in mm, defaulting to 0 so other callers keep today's result. When the chosen row's nominal is below that size, the function steps up to the first ladder row at or above it. The sizer needs to compare a drain with a stack by one number, so the ladder row gets a nominal() of code × 10. The result also carries the nominal, so the sizer can raise its running least size after each drain, as it does after stacks. I also add a numeric default slope beside the text one, so the input reader can fall back to it.

I re-solve the part-full section on the larger diameter rather than reuse the smaller row's filling. A bigger pipe carries the same qp at a lower filling, so partFullSearch should still succeed. I keep the failure path anyway. If no ladder row reaches leastNominal, the loop leaves the chosen row in place. The stack's size may fall between ladder sizes, and then the next ladder size up is taken. Tests should cover four cases. A drain already large enough is unchanged. A smaller one steps to the exact matching row, and failing that to the next one up. A leastNominal beyond the ladder leaves the plain choice. And after stepping up, the returned nominal and filling belong to the new row.